Fixed-layout publications embed a font from a collection as the whole ".ttc" file, which reading systems refuse. They should get the same treatment the other package path already gives: only the needed face, cut to the characters the pages use where possible, stored under a plain ".ttf" or ".otf" name.

This file has a local helper, `PlainFontName`. It keeps a name unless its last extension is ".ttc", compared without regard to case. If it is, it swaps that for ".otf" when the data starts with "OTTO", or ".ttf" otherwise. The fixed-package writer in `WriteFixedPackage` needs the same renaming once it extracts or subsets the face it embeds. Copying the helper would let the two copies drift apart. So I am moving it next to `WriteFontFile` and declaring it in that header, with a comment giving the rule. That makes both writers share one definition. This file then has to reach it through the header; I still need to check the include is there.

The check looks at the first four bytes, so callers must pass the extracted face, not the collection file. A collection probably starts with a different tag, which would always give ".ttf". Names with no dot, or with another extension, must stay as they are. Tests should pin down ".TTC" with CFF data becoming ".otf", "a.ttc" becoming "a.ttf", and "a.ttf" and "font" staying unchanged. A fixed-package test should check that a collection face gets a plain entry name.